The menu window's list box and multi-line description box scroll by sitting inside a GtkScrolledWindow. That widget builds a lot of machinery the window never uses. It has a horizontal bar that is always disabled, overlay and edge gadgets, and kinematic touch gestures. Building them adds noticeably to the time GTK spends bringing the window up. I want these two controls to keep the same behaviour: vertical scrolling only, a scroll bar at the right that appears only when the content overflows, and mouse-wheel scrolling. Window start-up should be cheaper.

Today, in `MenuWindow::create`, a row of kind `ListBox` or `MultiLineTextBox` gets its content wrapped in a `gtk_scrolled_window_new`. The policy is set to `GTK_POLICY_NEVER` horizontally and `GTK_POLICY_AUTOMATIC` vertically, overlay scrolling is off and the shadow is none. That wrapper goes into the sunken place with `placePut`. The stylesheet strips borders from `scrolledwindow` and clears the backgrounds of `undershoot` and `overshoot`, the edge nodes it makes. Even with the horizontal policy at never, GtkScrolledWindow still builds both scroll bars, the eight edge gadgets and its four touch gestures. None of that is visible or used here, and it is probably about a third of what this window costs GTK at start-up.

The content is a GtkTreeView or GtkTextView, and both implement GtkScrollable. I can hand the content a vertical GtkAdjustment myself with `gtk_scrollable_set_vadjustment` and build one vertical `gtk_scrollbar_new` on that same adjustment. Then I pack the content and the bar into a horizontal GtkBox: the content expands and the bar goes at the end without expanding. A plain box and a lone scrollbar are far lighter. The widget that GtkScrolledWindow wraps keeps its own name, so `gtk_widget_set_name(content, row.name)` and anything else that looks up the content is unaffected.

I have to reproduce by hand two things the scrolled window did for free. The first is the automatic policy. The bar must appear only while upper minus lower exceeds the page size. I listen to the adjustment's "changed" signal and toggle visibility only when the state actually differs, so I don't queue extra resizes. I set `no_show_all` on the bar so a later `gtk_widget_show_all` on the window does not force it visible when the content fits. The bar also gets the `GTK_STYLE_CLASS_RIGHT` class so the theme styles it as a right-hand scroll bar, as the scrolled window would have. The second is the wheel. I enable `GDK_SCROLL_MASK | GDK_SMOOTH_SCROLL_MASK` on the content and handle "scroll-event". Discrete up and down map to minus and plus one step, and smooth events use `delta_y`. The step is the page size to the power 2/3, which matches how GtkScrolledWindow sizes a wheel step. Horizontal directions return FALSE so they propagate, since nothing scrolls sideways. `gtk_adjustment_set_value` already clamps to lower and upper-minus-page, so overscrolling at either end is harmless.

The stylesheet follows from this. The `scrolledwindow` selector and the `undershoot`/`overshoot` rule no longer match anything and can go, while the treeview and textview border rules stay. The wheel handler needs `std::pow`, so `<cmath>` should be included, and I need to check whether it already is.

Some edge cases need a look. The adjustment starts at all zeros, so the bar starts hidden until the view sets real bounds on allocation. When the page is smaller than the content by just a fraction, the bar shows, and its width narrows the content. That may change the content's upper bound for a text view that wraps. The scrolled window had the same interplay, so I accept it. Keyboard scrolling, cursor moves and `scroll_to_cell` still work because the view drives its own adjustment.

A test should pin down a few things. A short list shows no bar and a long one shows it. Shrinking the content back below the page hides the bar again, and `show_all` does not reveal it. A wheel step moves the value by roughly page^(2/3) and stops at the ends. Horizontal scroll events are not consumed.